Every constraint class (the base constraint, attachment, relative and dimension constraints) repeats the same hand-written class identity by hand: a class-name string defined apart from its declaration, ClassID, ClassName, and IsAClassID/IsAClassName bodies that each walk the parent chain. The persistable ones also repeat Duplicate, NewFunction and a static New. The copies can drift, for example a wrong parent in the "is a" chain or a name string that no longer matches its class. I want each class to state its identity and persistence support once, with its parent named there, and to behave exactly as it does today.

Right now each constraint class declares a static className pointer whose text lives in the source file. It returns its ZAF_ID_* from an inline ClassID, returns className from ClassName, and overrides IsAClassID and IsAClassName with bodies written out of line. ZafAttachment, ZafRelativeConstraint and ZafDimensionConstraint also write Duplicate with a ZafConstraint* return, NewFunction pointing at their own static New, and New itself. The only thing that differs from class to class is the class, its id, its name text and which parent the "is a" checks defer to. That is why it is easy to get wrong without anyone noticing.

The geometry manager, tool bar and status bar headers are moving to a shared pair of macros. One generates the identity members from a parent, an id and the name. The other generates Duplicate, NewFunction and New from a return base and the class. I use the same macros here so constraints match the rest of the framework. For ZafConstraint the identity parent is ZafElement. The three derived constraints name ZafConstraint both as identity parent and as the Duplicate return type, which keeps today's covariant signature. ZafConstraint itself gets no persistence macro, because it never had these members in its own declaration. The name moves into the header as a constexpr pointer to the wide literal, so declaration and text sit side by side.

A few things need care. The name strings have to stay exactly what the source file defines today, probably "ZafConstraint", "ZafAttachment" and so on. Persistence most likely looks records up by class name, so a changed spelling would break reading existing data. I'll compare each one against the old definitions before deleting them. A wide literal only initialises a const ZafIChar pointer if ZafIChar is wchar_t in every build configuration, so that needs a check. The tool bar names ZafWindow as its identity parent while its C++ base is ZafBar, so the identity parent is not always the direct base. For constraints the hierarchy is direct, but I should still confirm that ZafElement's IsAClassID and IsAClassName are what ZafConstraint's checks ought to reach.

The source file has to lose its definitions of the four className strings, the IsAClassID and IsAClassName bodies, and the three static New functions. Left in place, they would clash with what the macros generate. A constexpr static member is already inline, so an out-of-line definition with an initializer would be a redefinition. Before deleting each New, I'll check that it does nothing beyond calling the name-and-persistence constructor. If one of them does extra work, that work has to move into the constructor, or that class keeps a hand-written New. ZafAttachment has a user-written copy constructor, which the generated Duplicate still uses, so its copy behaviour is unchanged.

Event stays declared by hand in each derived class, and so does everything below the identity block: reference, percent, side, minimum and maximum. That keeps this change to the class identity and persistence plumbing only.

A test should pin down, for each of the four classes, ClassID and ClassName against the old id and name text. It should check that IsAClassID and IsAClassName are true for the class itself, for ZAF_ID_CONSTRAINT and for ZafElement's identity, and false for an unrelated id such as ZAF_ID_GEOMETRY_MANAGER. It should also check that Duplicate on each derived constraint returns an object of the same dynamic type with percent, side, minimum, maximum or the reference copied. Finally, a write and then a read back through NewFunction should rebuild an equivalent constraint.